When a log file cannot be imported, the error it raises gives only a message. The importer has no reliable way to tell why the file failed. It might not open. It might be too small for its header or get cut off mid-record. Or the disk read itself might fail. These cases call for different handling: a short or truncated file is a problem with the data, while a read failure is probably transient or an I/O fault. Callers should be able to ask the error which of these happened, without parsing message text.

Today the reader's constructor and next() throw LogFileError, built from a string only. The constructor throws when status fails, when the path is not a regular file, when the stream does not open, when the size cannot be read, when the file is smaller than Header::Size, and when reading the header fails. next() throws when gcount() comes back shorter than Record::Size, with a message saying the file was cut after it was opened. A caller that catches these can only compare messages. Worse, a header read that fails because of an I/O error looks the same as one that simply ran out of bytes. In next(), a bad stream also ends up under the "cut after it was opened" message.

I'll give LogFileError a Cause with three values: Open, Short and Read. The constructor will require one, so no call site can forget to set it. I want an enum on the existing type rather than a subclass per cause. The importer can then catch one type and switch on cause(), and the switch-without-default style the header will use for LogKind fits that. Open covers everything up to and including reading the size. The too-small check is Short. For the header read I'll check in_.bad(): bad means Read, otherwise Short, since eof/fail without bad means the bytes ran out. In next() I'll test bad() before the gcount() comparison, so a hard read error is reported as Read with its own message and is not mistaken for truncation. The messages themselves stay the same apart from the new Read message in next().

The header's comment on next() needs to name Short and Read. The importer, which is being reworked around templated ImportFile and StoreRecords that take a reader, will probably branch on cause() to decide whether to move a file to review. That still needs a look on its side.

Tests should pin down a few things. A missing path and a directory give Open. A file shorter than the header gives Short. A file truncated after opening makes next() throw Short on the first missing record, with read_ unchanged. Bad() is hard to provoke. Where a failing stream can be simulated, it should give Read rather than Short.